The screenshot test for the Marlune screens is fragile. When a modal dialog appears quickly, or never appears, the retry that looks for it can still be queued after the helper has returned. It then touches state that no longer exists and can crash or corrupt later tests. The Dialogs test also handles its tool windows unevenly. The LCD zoom window is never closed, only zoomed back. Form2 is closed without letting events settle. A window that fails to show would crash the close call. Every tool window should be shot, closed and settled the same way, so later shots start clean.

In shootModal, the `look` lambda captures `shot`, `tries` and itself by reference, all locals of the function. It reschedules itself with the context-free QTimer::singleShot(10, look) for up to 200 tries. Once it finds the dialog, it shoots and calls done(0), `ask()` returns, and shootModal returns too. The failing case is when `ask()` returns while a singleShot is still queued, for example when the dialog closes by itself or never shows within the loop. The queued functor then fires later from some other event loop, such as a settle() in the next test. It reads and writes dangling stack references. I want the pending look to die with the function. The simplest way is a plain QObject on the stack used as the context argument of both singleShot calls. Qt drops a timer whose context object has been destroyed, so returning from shootModal cancels any look still queued. A guard flag wouldn't help, because the flag itself lives on the same stack frame. Heap ownership with a shared pointer would work, but it is heavier than a scoped context object.

The Dialogs test has its own problem. The `shootWindow(const char *, …)` overload only shoots, and each caller except the zoom window then repeats `shownWindow(name)->close()` with or without a `settle()`. Form2 misses the settle. LcdZoomWindow is never closed at all; the test triggers LcdZoom1 instead. And if shownWindow returns null, the close dereferences it. I'll replace that overload with a single helper that looks the window up once, shoots it, closes it if it is non-null, and then settles. The missing window still fails visibly, because shoot or shownWindow should report it, but the helper no longer crashes on it.

With that helper the zoom window gets closed rather than reset. I'm dropping the LcdZoom1 trigger, on the assumption that closing the zoom window is enough to leave later shots unaffected. That still needs a check against what the zoom action does to the main form. For the text tool I shoot the form first, with the text tool still open and holding "Marlune", and only then shoot and close the tool by name. The existing `textTool` pointer stays in use for typing the text.

What the test should pin down is unchanged: each named window appears and produces its image, and each modal shot sets `shot`. The real check is that the Dialogs test and the tests after it run without crashes or stray open windows. That holds even when a modal is found on the first try or not found at all.